The PCB-folder check accepts a name that is a symbolic link in the board's folder even when the link leads to a file somewhere else. Because of this, a script run, an editor open or save, or an export can read or write a file of another folder or another board. A name should count as in the folder only when its real place is there. Links to files of the same folder, by absolute or relative target, must keep working, and new names that do not exist yet must still be accepted.

PathInFolder and FolderFileOf decide from the names alone, probably by normalising the text against the folder, and the existing tests only cover plain names. A link inside the folder passes that check, and everything after it follows the link. So I will resolve links in the check itself. The test suite run, the script editor's open and save dialogs, and the export's IsFile then all get the same answer from one place, and none of them needs its own check. Refusing every link would be simpler, but it would break reasonable setups such as Same.tdl pointing at A.tdl, so I compare where the link leads against the folder instead.

The edge cases need care. A relative target is resolved from the link's own directory, so "A.tdl" stays inside and "../Other/S.tdl" leads out. A dangling link cannot be made fully canonical, but it still has a target, and it must count where that target is. A later save would otherwise create a file in Other, so Dangling.tdl is outside. A link to itself never resolves, and the check must refuse it rather than loop or throw. A name with nothing behind it, such as Missing.tdl, is not a link at all and stays inside, because saving needs new names.

The callers then use the result: the editor refuses through ShowInvalidName, and the export leaves out any link that leads out. The editor test that saved to a missing subfolder would now get a refusal rather than a write error, so it has to create a real write failure inside the folder. The new test builds the eight cases with real symlinks in a TestFolder and checks that both functions agree on each.